Model-file names with umlauts (for fuzzyTECH, Alaska and user-DLL blocks) are kept in the block's parameter field as Windows-1252 bytes. Dialogs, search folders and the library then need a second "text" form of the same name. The field should instead hold the name as this system writes paths, in UTF-8. Windows-1252 should apply only where the system file stores it. Records written by earlier builds must still read back to the same file.

At present the tests fill ParameterFile with rtl::Utf8ToCp1252 of the path, because that is how the block holds it. TModelLibraryBlock therefore has two accessors: ModelFile for the Windows-1252 bytes and ModelFileText for UTF-8. That split is the cause of the trouble. Every consumer has to pick the right form, and opening the file or resolving it through the search folders needs conversions back and forth. I am making the field hold the system's own UTF-8 path, dropping ModelFileText, and converting to Windows-1252 only when writing the record. I am not adding yet more conversions at each use.

Reading back a record needs care. An old build may have stored UTF-8 bytes as though they were letters. A plug-in may also have filled the field in Windows-1252. So reading goes through Cp1252OrUtf8ToUtf8. SetRecordFileName must truncate without splitting a multi-byte sequence. In this test, the fuzzyTECH project field now simply takes "C:\\PROJEKTE\\Öfen.FTR" as written, and the project name should still come out with the same letters in the Windows-1252 generated source.